The synthetic recording generator always cuts G.711, G.726 and G.722 audio into 20 ms records. It always codes AAC at the codec table's rate, and the sound always starts at the very beginning. Real recorders differ in these three ways, so readers cannot be tested against them. Users want `--audio-record`, `--aac-rate` and `--audio-onset` to vary record length, AAC sample rate and an initial stretch of silence.

Today `MakeAudioTrack` takes a codec number, signal, duration and seed as positional arguments. It fixes stream frames at `sample_rate / kStreamFramesPerSecond`, with that constant at 50, which gives 20 ms. Adding three more knobs positionally would make the call in `AddAudio` unreadable, so I am folding them all into an `AudioTrackSettings` struct with defaults. Those defaults are codec 10, tone, 20 ms records and seed 1, and `aac_rate` of 0 means "use the table's rate".

The frame length becomes `sample_rate * record_ms / 1000`, computed in 64 bits. The command line accepts 10 to 1000 ms there. The frame count stays `sample_count / frame_samples`, so a partial tail frame is still dropped. The AAC override only applies when the codec really is AAC-LC. It sets the track's sample rate, and the sample count, synthesis, encoding and ADTS headers all follow from it. The onset is silence written over the start of the synthesized samples rather than a time shift. That keeps frame timing and count unchanged. The silent length is clamped to between 0 and `sample_count`, so a large or negative onset cannot overrun. Tests should check the record count and spacing for a non-20 ms length, the AAC rate in the ADTS headers, and zero samples before the onset.